Reading a picture to derive a scheme blocks the window until the read ends, with nothing shown and no way to stop it. The read should run in the background, show that it is under way, and let the user cancel. Separately, the partial-scheme-read message repeats in its details what its text already says; that duplicate should go.

In dropEvent, a dropped picture goes through deriveFromPictureFile, which today reads the picture synchronously and returns a bool. Only when that is true and more than one URL came does the drop handler put the "only the first picture" note in the status bar. Once the read moves off the interface thread, deriveFromPictureFile returns before the outcome is known. So the drop handler can no longer decide on that note. Instead I pass the drop count along, int(urls.size()), and let the completion handler show the note after proposing the scheme. A read that fails or is cancelled then gets no note about ignored files. The count defaults to one for the menu command, so that caller stays unchanged.

In openSchemeFile, the partial-read case passes result.problem(...) as the details of the information message. The message text already states what the read found, so I pass empty details. A test should check that a multi-file drop shows the note only after a successful read, and that the partial-read message carries no details.